The diagnostics window's `build()` has grown long. The EEPROM panel is built inline among the register, status and sensor panels. That panel has the address spin box, the byte field, and the Read and Write buttons with their wiring. This makes `build()` hard to read and hard to change piece by piece. I want the EEPROM panel pulled out into its own clearly named unit, in the same way the table dialog's ranges panel is being split out. The window must look and behave exactly as before. The object names that screenshot and test tooling look for must not change.

Today `TDiagnF::build()` creates the main grid and fills it panel by panel. Partway through, it builds the EEPROM group box. That means a `QSpinBox` named EEaUpDn with range 0 to 0xFFFF, shown in base 16 with a "0x" prefix. Its inner `QLineEdit` is renamed EEadr. It also creates the MessTxt line edit and the ReadEEB and EEwriteB buttons. The buttons are placed in a two-by-two grid and connected to `ReadEEBClick` and `EEwriteBClick`. The group box then goes into the main grid at row 2, column 1. All of this lives inline, so `build()` reads as one long run of widget setup with nothing marking where one panel ends and the next starts.

I plan to move that block unchanged into a private member, `buildMemory()`, that returns the finished `QGroupBox*`. `build()` then calls it and places the result at the same cell. I'm choosing a member function over a free helper because the block assigns `m_address` and `m_messTxt` and connects to member slots. A free function would need those passed in or handed back. That would make the call site no clearer than the inline code.

This mirrors what I'm doing in `TTablF`, where the ranges box moves out of the constructor into `buildRanges()`. Both headers need `QGroupBox` included for the new return type, and each class gets the private declaration.

Parenting and ordering are the edge cases to watch. The group box still takes `this` as parent, and its children still take `memory` as parent. Ownership and `findChild` lookups are therefore unchanged. The spin box's internal line edit is still renamed after construction, as before. Widget creation order inside `build()` is also the same: the status box is filled and placed first, then the memory box is built, then the sensor box follows. Any tab order that depends on creation order should therefore not shift. Other code that uses `m_address` and `m_messTxt` probably runs only after `build()` returns. I should confirm nothing reads them in between.

Behaviour doesn't change, so the existing screenshot programs should produce identical images. Those programs are having their `RunFor` and show-and-grab code consolidated into shared shot support at the same time. A test should confirm that the EEaUpDn, EEadr, MessTxt, ReadEEB and EEwriteB objects exist under the window. It should check the spin box range and hex display. It should also check that clicking Read and Write still reaches the handlers.